Several test suites build rope-style level items (snot, strong snot, trampoline tentacles) from a type, clip class, start and end point. Each one carries its own copy of the same construction code. If the item layout changes, every copy has to be found and fixed by hand, and they can drift apart. Tests should share a single way to build these items.

Today TentacleFixture::Rope builds the item through the fixture's own Config and Item helpers. It creates a config with "type" and "clipType", merges in any extra entries, wraps it in an item at the start position, and then sets "start" and "end". The restart-state fixture has a Rope that repeats this word for word. The hint tests have a standalone TentacleItem that writes the same hashtable by hand for a snot SnotBodyClip. The cause is plain duplication. The construction lives inside fixture member functions, so a file that is not a fixture subclass cannot reach it and writes its own copy.

I'll move the construction into a free inline function in the Testing namespace of the tentacle fixture header. It will build the Hashtable directly, with "config", "position" set to start, "start" and "end", so it does not depend on HeroFixture's Config and Item. Free-standing code like TentacleItem can then call it too. That needs the hand-built layout to match what Config and Item produce, which I should confirm. The existing Rope wrappers stay as thin forwarders, so their call sites do not change. The other files need to include the header. A test should pin down the resulting keys, that extra entries land in the config, and that existing rope and hint tests behave the same.